The effect scene's state is spread across a set of loose globals: the drawing mode, the overlay-pass marker, the per-effect flags, and beat and ring counters. These are defined in the scene driver and declared one by one in headers. The frame loop, the tests and the benchmarks each reach into them separately. The state should live together as one scene record that every part of the code reads and writes through, so it is easy to see, reset and reason about as a whole.

Today the frame loop in DrawSceneFrame tests emitterOverlay, sparkFanEnabled, particleBurstActive and starburstActive as bare globals. DrawOverlayPass saves DrawingMode, sets it to the overlay mode along with OverlayPass = 1, runs DrawScene, and restores both in a scope guard's destructor so a throwing pass cannot leave an overlay-only mode behind. The globals are declared extern in the scene-driver header and defined in the driver source. Other scene fields such as beatHold and ringPhase also live there, and particleBurstActive and starburstActive are defined elsewhere. That scatter is the problem: no single place holds the scene's state.

I am gathering these fields into one Scene record declared in a scene_state header. I am not wrapping them in accessor functions, because that would churn every call site with no gain. In this file each use simply becomes a member access. The Restore guard keeps its behaviour: it saves Scene.DrawingMode on construction and, on destruction, puts it back and clears Scene.OverlayPass, so the fault-path guarantee holds. The driver, the tests and the benchmarks must switch their includes to the new header and qualify every field. The existing rendering tests should still produce identical pictures and the same starburstSeen result. Those tests, plus a check that the mode is restored after a throwing overlay pass, pin the refactor down.